The command-line tool has no way to clean a register's team slots, merge duplicate competitors, or write the SCM link data. The window now offers team cleaning and the link export from its menus, but scripted and batch users cannot reach either. Merging duplicates has no path at all, because its menu item stays unavailable for good. The CLI should offer all three on the current register and print what changed. The duplicate merge should ask for confirmation first and leave everything untouched if the user declines. The link export should optionally accept a template file, either as a host path or as a Windows-form path through the drives.

Today the CLI's command table stops at the imports. The core functions are what the window now calls: CleanTeamSlots with cleaningReport, ExportLink, and probably MergeDuplicates with mergeReport and kMergeQuestion in the adjustment header. The CLI only needs thin wrappers. Each wrapper rejects arguments it does not take with a UsageError, opens the current register through openCurrentRegister, and writes the report to c.out. The caller is probably left to close or reopen the register, as the existing import commands do, but that still needs a look.

Merging duplicates is the delicate one. The window keeps "調整" unavailable for good, so the CLI is its only entry point. It must not run silently. I ask through c.dialogs.askOkCancel with the same question text and the caption "調整". On cancel I print that nothing was changed and return 0, since declining is not an error. That keeps behaviour scriptable: the new shared runCli test helper takes terminal input, so a test can answer the prompt.

For export-link, the core resolves the template as a Windows-form path through the configured drives, and the default is kLinkTemplate. A user on the host will more naturally pass a relative host path. So I treat an argument as Windows-form only if its second character is ':' or it contains a backslash. Anything else becomes an absolute, lexically normalised host path. Short arguments under two characters always count as host paths. More than one argument is a usage error. The summary gives the line count and the written file, which I echo.

Tests should pin down several things. Each command with a stray argument should exit with a usage failure. Clean-team-slots should print the same Japanese report the window shows. Merge-duplicates answered with cancel should change nothing and print the cancellation line. Export-link with no argument should write the exchange folder's csv with the header plus one line per index entry. A relative template argument should resolve against the working directory.